The keyer is moving its keying onto its own thread, where it times key-down and key-up against a steady microsecond clock instead of the millisecond tick. The test fakes do not support this. The fake clock has no steady reading that never wraps, and no way to sleep until a deadline. The recording key lines are not thread-safe and record only the millisecond tick. They also still expect a whole serial line object. The scripted dialogs cannot record a notice that waits for no answer. Tests need all of this to check threaded keying timing deterministically.

Today FakeClock exposes only the millisecond tick through TimeGetTime, plus Sleep and Advance, which run the virtual timers up to a new tick. RecordingKeyLines::SetLine takes a SerialLine, checks PortOpen(), and names the device by PortName(). It pushes straight onto a plain list, and WriteParallel does the same. Of() walks that list directly, and ResetFakePlatform clears it directly. ScriptedDialogs knows MsgBox, InputBox, Open, Save and Color, and kindName names only those.

The new keying path runs on a thread of its own. It reads a steady microsecond clock and sleeps until microsecond deadlines. It keys the line through a small handle that carries a descriptor and a device name, not the SerialLine, because the SerialLine lives on the GUI side. Two threads can then push onto the recorded changes at the same time, so the unguarded list becomes a data race. Tests that want to check pulse widths also need each change stamped with the same clock the keyer used.

I derive the fake's steady reading from the tick rather than keeping a second clock that could drift from it. SteadyMicros adds the wrapping uint32 difference between the current tick and the last tick it saw, then returns milliseconds times 1000. A tick that rolls past 2^32 therefore still moves the steady count forward, and the count never wraps. SetTick is the awkward case: a test can jump the tick anywhere. So SetTick first brings the steady count up to date, then moves both tick_ and steadyTick_ together, and the jump itself adds nothing. SleepUntilMicros works out what is left. If that is positive, it advances by that amount rounded up to whole milliseconds, so the sleep never wakes early and the virtual timers fire along the way, as with Sleep.

For the key lines, SetLine takes the handle. It treats fd < 0 as "the port is not open" and raises the same PortNotOpen error, named by the handle's device. Both recording paths go through one record helper. It stamps micros from the platform clock, takes a mutex, and appends. Of() reads a locked Snapshot copy, and a Clear method replaces the direct clear in ResetFakePlatform. The header needs <mutex>, the micros field on Change, and the accessors. The equality operator on Change needs a look so that existing comparisons still mean what they meant. I add the Notice kind and its name, "notice", for the new dialog call, which records a prompt and takes nothing from the answer queue. SerialLine has to build the handle when it keys, but that lives on the other side.

Tests should pin down several things. Steady micros advance with Advance and across a tick wrap. A SetTick jump leaves them unchanged. SleepUntilMicros lands on or just past the deadline and never before it. A deadline already passed does not move the clock. Recorded changes carry increasing micros that match the pulse widths. A keying thread and the test thread can record at once without losing changes. Closed handles still raise PortNotOpen. A Notice shows up in shown with kind Notice.